Interrupted updates can leave work files in any directory of a project, but recovery only cleans some of them. When there is no receipt to recover, only the project root is checked. After a real recovery, only the directories the recovered update had locked are cleaned. Stray work files in other subdirectories stay behind indefinitely and clutter the tree. Recovery should look for leftover work files in every directory below the project root, in both cases. It must still leave alone directories outside the project and directories that another running update is working in.

Today `recover_transaction` cleans up in two ways. When `find_single_receipt` finds nothing, `nothing_to_recover` calls `remove_leftover_work_files(working_directory, {})`. That function locks the root, canonicalises the directories it is given, keeps those strictly inside the root, and cleans each one under its own lock. With an empty list, though, only the root itself is cleaned. After a real recovery, `remove_leftovers_in_locked(locks->directories)` runs `remove_in` over exactly the directories the receipt's update had locked, plus the root. In both cases, leftovers from some earlier interrupted update in any other subdirectory are never looked at. Nothing in recovery ever asks which directories exist below the root.

I want a function, `update_directories(root)`, that walks the tree with `core::walk_tree` and collects every directory. It should use the same `deep_scan_entry_filter` that deep scans use, so it probably skips the same ignored places a scan would. If the walk fails partway, I log a warning and return what was found. A partial cleanup is better than none, and failing to find leftovers should not fail a recovery that otherwise succeeded. Both call sites then pass this list in.

The two callers need different locking. In the no-receipt path the root is locked and nothing else is, so the existing behaviour of `remove_leftover_work_files` already fits: it cleans the root, then locks each other directory and skips any that another update holds. The recovered path is different. The recovered update's directories are already held, and locking them again would probably fail or block. So `remove_leftovers_in_locked` should take the root, the held directories and the walked ones. It cleans the held directories directly. For the rest, it filters them to inside the root, drops any that compare equal to a held one, and locks each before cleaning. I factor the inside-root filter and the lock-then-clean loop out of `remove_leftover_work_files` so the two paths share them and do not drift apart.

There are edge cases to get right. `inside_root` excludes the root itself, because the root is cleaned separately (it is among the held directories, or it is cleaned under the outer lock). Canonicalisation failures drop the entry, and `sort_unique_paths` removes duplicates. The comparison against held directories uses `compare_paths`. The walked ones are canonical by then, but whether `locks->directories` are canonical still needs a look. If they are not, a held directory could slip through the filter and be locked a second time. A directory another update holds is skipped quietly, since it is that update's business until it ends. The declaration of `remove_leftovers_in_locked` in its header has to change to the new three-argument form, and any other callers need checking.

Tests should create leftover work files in nested subdirectories and check several cases. Recovery with no receipt should remove them. Recovery of a real receipt should remove both the leftovers in the update's own directories and those in unrelated subdirectories. A subdirectory locked by a concurrent update should keep its files. A symlinked or otherwise outside-the-project directory should not be touched. Files that `is_leftover_name` does not match should survive. The returned count should equal the number of files actually removed.